When the program folder is being set up and writing one of its required files fails (the secrets file, the workgroup file system.mdw, the model database Velmora_0.mdb or the configuration Velmora.cfg), the error that comes back says what went wrong but not which file it concerned. Whoever reads the message, user or support, has to guess which file was at fault. The failure should name the file involved, so the message points straight at the file to check. This matches the startup messages, which now name missing or unreadable files too.

Today dispose_dossier_programme creates whatever is missing, one file after another. It builds the system.mdw, Velmora_0.mdb and Velmora.cfg target paths inline with platform::findName and passes the call's Status back up as it is. The caller gets an error number and text with no path in it. Four different writes can fail, and nothing tells them apart. Elsewhere in the startup code, errors are being wrapped with the name of the file they concern, through the shared helper erreur_fichier in frame/fichiers_programme.h. This function should use the same helper, so that every startup error carries its file in the same way.

For each step I take the resolved path into a local variable first, so the same value feeds both the write and the error: groupe for system.mdw, modele for Velmora_0.mdb, configuration for Velmora.cfg. For the secrets file I use the name fichier_secrets, turned into a QString with fromLatin1. I don't attach findName's resolved path here because ecrit_secrets takes the folder, not a file path. I keep the original Error from s.error() and pass it to erreur_fichier, so its number and text are not lost. I could append the name to the message text by hand at each site, but that would drift from how the other startup paths format it.

A test should make each of these writes fail in turn, for example with an unwritable folder or a blocking file. It should check that the returned error names the expected file and still keeps the underlying error. The success path and the order of creation stay the same.